The command-line tools each parse their arguments differently: some accept `--english` only as the first argument, some only check the argument count, and this one has its own loop. Options and wrong arguments should be handled the same way in every tool. Users then get predictable behaviour, and a fix to argument handling is made once rather than per tool.

Today `main` walks `argv` by hand. `--english` sets a flag. `--settings` takes the next argument, but only when one follows. The first argument that does not start with a dash becomes `simulationPath`. Anything else goes to `usage()`: a trailing `--settings`, a second operand, an unknown option or an empty argument. An empty `simulationPath` also goes to `usage()`. The batch-run, model-dump, report and report-sample tools each do their own variant of this. So I'm moving all of them onto one shared parser in the tools directory. It takes the known flags, the value-taking options and the minimum and maximum number of operands. For this tool that is `--english`, `--settings`, and exactly one operand.

The caller reads `has("--english")`, looks up `--settings` in `values` with an empty default, and takes the single operand. The rules I need to keep are probably the ones the loop enforced: an option with a value at the end of the line fails, an extra operand fails, and no operand fails. The shared parser still needs a look to confirm it rejects unknown dash arguments the way the loop did. Tests for the parser should pin down these cases:
- flags in any position
- a missing option value
- too few and too many operands
- an unknown option